Writing a large run's protocol is slow. Millions of triangle lines each get built as a separate string and then copied into the file's buffer, and big blocks get copied through the buffer too. The file output should take lines with less copying so large runs finish faster.

Today TextFileWriter keeps a std::string buffer_. WriteLine appends the line to it, converting to CP1252 unless the line is plain ASCII, then appends CR LF. WriteBytes appends its bytes. Both flush once the buffer reaches 1 << 20 bytes. Every triangle line is built by TriangleLine as its own std::string before it is appended. A whole formatted block also gets copied into the buffer before it reaches write(). The cost comes from that per-line allocation plus the copy.

I'll give the writer a growable area, buffer_[0 .. used_), and add BeginLine(max), which makes room for max + 2 bytes and returns a pointer to write into. EndLine(end) then puts CR LF at end, moves used_ forward and flushes at kFlushAt. Only ASCII goes in this way, because ASCII is the same in both encodings and needs no conversion. The caller must keep within max; the triangle formatter's bound has to cover its widest output.

WriteBytes sends a block that would cross kFlushAt straight out after a flush. The write loop becomes WriteAll, which sets used_ to zero on error. Create and Attach also reset used_.

Tests should check that output is byte-identical to the old WriteLine path, with CR LF placement and flush boundaries right. They should also cover a block larger than 1 MiB.